Encapsulated signing is slow on large messages, and more of the time goes to copying memory than to the cryptography. When a signature token is made with the content inside it, the message bytes pass through OpenSSL-owned memory more than once before the finished token is handed back. That extra copying and peak memory grows with message size. Encapsulated tokens should be produced with the content copied as few times as possible, straight into the buffer the caller gets back. The bytes must be exactly what OpenSSL would have encoded, and detached signatures must behave as before.

Today signContent sets CMS_DETACHED in the signing flags only when the caller asks for a detached signature. Otherwise it lets CMS_sign and CMS_final embed the content, then hands the DER back through handOverDer with i2d_CMS_ContentInfo. For an encapsulated token OpenSSL copies the content into the SignedData structure and then again into the encoding, and handOverDer probably copies the result once more into the caller's buffer. For large inputs these copies dominate the cost.

My plan is to always sign detached. The content still streams through the readOnlyBio and gets hashed, but OpenSSL never holds a copy of it. The detached path keeps using handOverDer unchanged. For the encapsulated path I take the detached DER, which is small, and ask the der_content helpers where the content belongs: contentInsertion with ContentKind::Signed and the input length fills a DerEdit. editedSize gives the final token size. I allocate that one block with VekAllocateBlock, and writeEdited copies the detached encoding into it, rewriting the enclosing lengths and leaving a hole. writeContentHeaders fills in the explicit tag and OCTET STRING header, and I memcpy the input into place once. handOver then passes the block to the token without another copy. I could have patched the structure through the CMS API instead, but that is exactly what causes the copies. Since the content kind is known and the DER is definite-length, editing the encoding directly is simpler. The envelope path in the other file does the same thing with a window sink, and the unprotect side reads the content where it sits, so all three routes share one set of helpers.

Edge cases: i2d failing goes through reasonFromQueue. If contentInsertion cannot find its place, I report KIVO_R_INTERNAL, because our own encoder produced that DER. A token size over UINT32_MAX is refused as KIVO_R_NO_MEMORY, since the gss buffer length is an OM_uint32. An empty input skips the memcpy so a null value is never touched. The detached DER is owned by an OsslBytes, and the block is owned by MallocBytes until it is handed over, so every early return frees both.

Tests should check that an encapsulated token from the new route is byte-for-byte what OpenSSL would produce by signing with the content embedded, which needs a fixed signing time or a structural comparison. They should round-trip through unprotect with both DER and BER inputs, and cover empty content, content lengths near the DER length-encoding boundaries where the header grows, and every digest and key type. A detached signature should still verify as before.